When a plan is opened from a file or started with New Plan, the schedule window's loan summary line starts with the title of the screen whose defaults built it, as though that screen made the plan. It should say "Plan: loan of …" instead. Windows made from a screen should keep their current heading.

Today inputsText() builds the loan line by putting qtx(schedule_.screen->title) in front of "loan of %2 at %3 percent…". MakePlanWindow builds its window from presumm::kScreen's defaults, so a new or file-loaded plan is headed with that screen's name, and no screen actually produced it. The form cannot work this out by itself, because schedule_.screen is set either way. The caller has to tell it. I'll add a public headAsPlan() that sets a member flag and refreshes the Inputs label through setDescribedText, so a window that has already been laid out picks up the change. inputsText() then picks "Plan" when the flag is on. Changing the constructor signature would touch every caller, and only MakePlanWindow needs this, right after it checks Files.

In tests, both the New Plan and the open-from-file paths should read Inputs->text() and check that it begins with "Plan: loan of". For the fresh plan they should also check the default amount, $100,000.00.